When I remove a document from the wiki by hand, the next sync imports it again because its file is still in the source folder. Re-importing that folder also brings it back. A removal by hand should last: sync and folder re-imports should skip that file. Importing the file on its own should bring it back.

Right now remove_document deletes the document's chunks and then the document row, and nothing records that the person chose to drop it. The sync sees the file still inside a remembered source and treats it as new. The cause is missing state, so the wiki has to remember removed paths. I'm adding a removed_files table, keyed by the stored path, as schema step 3 in kMigrations with a plain batch and no extra function. kWikiSchemaVersion becomes 3, and older wikis migrate to an empty table. I'm using a table rather than a column on documents because the document row is gone after removal.

remove_document inserts the path before it deletes anything. It upserts removed_at, so removing the same file twice does not fail. Sync and the folder walk need to consult excluded_paths, and an import of the single file calls include_again. A document the sync deletes because its file vanished must not be excluded. Tests should pin down that sync skips the file even after it changes, that a folder import brings in nothing, that a single-file import clears the entry, that an old wiki reaches the current version, and that sync deletions don't count as exclusions.